When I click a row in one of the entry lists, or move to one with the keys, the view should keep doing what it was doing: follow the newest lines at the top, or hold still where I scrolled. Today, once the entry I picked drops off the end of the list, the highlight moves to a row I never chose and the view jumps to it, away from the newest lines. A current row should go away with its entry. The lists' scroll bars should also always look the same as a plainly painted scroll bar, including at either end.

The view derives from QListView but does its own layout: rows come from their count and one height, and QListView is kept out of the way. Its resizeEvent and dataChanged overrides jump straight to QAbstractItemView's versions. Every index is built with modelColumn(), and the caller still sets setUniformItemSizes. The scroll bar is a SliderScrollBar that repaints only the few rows near each slider end, so that a growing list costs little. It also installs a ShortFillStyle proxy that paints any tall repaint band by band through a small image. This keeps the raster engine's fills short of the 96-span point where it hands work to its thread pool.

The highlight jump comes from row removal. When the oldest entries are trimmed and one of them is current, QAbstractItemView::rowsAboutToBeRemoved probably moves the current index to a neighbouring row, and scrolling to it follows. That drags the view off the top or out of its hold. The fix is to check, before the base call and only for rows under rootIndex(), whether currentIndex() lies within start through end. If it does, I clear it with selectionModel()->clearCurrentIndex(). The entry is gone, so nothing stays current. Rows removed elsewhere, or a current row outside the range, are left alone.

While I'm here I want to stop deriving from QListView. Every piece of it that we use is something we override or bypass, and each bypass is a spot where its own layout logic could slip back in. Deriving from QAbstractItemView removes the need for the resizeEvent and dataChanged pass-throughs. It requires isIndexHidden, which returns false since we hide nothing. modelColumn() goes away, so a small rowIndex(row) helper builds column-0 indexes under rootIndex() and replaces the repeated model()->index calls; visualRect checks column 0 to match. Elsewhere, the caller drops setUniformItemSizes, and the window members, the benchmark's findChild lookups and the test helpers change to QAbstractItemView. The doItemsLayout, scrollContentsBy and holding logic stays the same.

The scroll bar's partial repaints and banded style carry a lot of machinery. That includes the Fusion-only sameAlongSlider check, the stylesheet exclusions and the fractional-ratio fallback. There is also a real gap. When the slider rect is unchanged, nothing is repainted, yet reaching the minimum or maximum can change how a style draws an arrow. I'd rather repaint the whole bar, and only when what it shows changes. That means a Looks value made of the slider rect plus whether value() equals minimum() and whether it equals maximum(). paintEvent records it, and sliderChange forwards to QScrollBar only when the orientation changed, nothing has been painted yet, or the Looks differ. A list that grows by one row mostly moves the slider by less than a pixel, so most frames still skip the repaint. The proxy style is then unnecessary, which also removes its interaction with application style sheets.

Edge cases include the first sliderChange before any paint, where an empty optional forces a full update. Another is a range change that leaves the slider in place but lands exactly on an end. The scroll bar's own repaint on disabled state or hover is untouched, since I only filter sliderChange.

For tests, the existing comparison of the bar's grab against a plain QScrollBar with the same range, page step, value and size should still hold. It no longer needs the height check for 47-row bands. A new data-driven test should make a row current, through setCurrentIndex and the arrow keys, and then write more lines until that entry drops off. One case stays at the top with a row near the top made current. The other scrolls to the middle and makes the oldest row current. In both, the view must keep following or holding, and no other row should become current.